The browser test for a link that opens in a new window fails now and then. It clicks the link once, right after the page loads, and the engine sometimes drops that click, so the second page never appears. The test should stop failing on a lost click, yet still catch a click that navigates in place. There is also no browser-level test that a page calling window.external.addFavorite gets told the feature is not available. That reply to page scripts should be covered end to end.

Right now the link test waits until the page is ready and moves the mouse to (50, 30) on the view's focus proxy. It clicks there once and then waits for the tab texts to read "Page A", "Page B". When the engine drops a click that comes just after a load, nothing happens and the wait on the tab texts fails. The test is flaky, and the failure says nothing about the rule under test.

I will retry the click, up to five attempts, each followed by a wait of 2000 for pages->count() to reach 2, and assert that it did. Retrying is sound because a lost click changes nothing. A click that navigates in place instead of opening a window would break the tab-text check and the check that the first page's locationUrl stays at /a.html, so a broken rule still shows. I keep the mouse move inside the loop so each attempt hovers first. Waiting on the page count fits better than waiting on the titles, since the count shows the new window before the titles load.

The page window manager now forwards external calls: addFavorite, matched case-insensitively, and addProxy each produce a "not available yet" message through the prompter. I want one test that drives this through a real page. It serves a page whose script calls window.external.addFavorite and opens it with ReuseAndNavigate. It then waits until prompter.told is non-empty and checks that the first message contains "not available". That proves the engine's external object reaches the manager. Whether the browser side routes window.external this way still needs a look.